A copy from a page can leave on the clipboard a type whose bytes are only made when some reader first asks for them, such as a picture of the page's shapes, which is slow to encode. If what those bytes are drawn from goes away before anyone pastes (probably the document or page being closed), the clipboard still offers that type. Another program that pastes it then receives empty bytes. The clipboard should offer such a type only while its bytes can still be made. Once the bytes have been made, they should stay on offer.

Today `PasteboardContent::setDataProvider` stores only the provider. `makeMimeData` hands it to `PromisingMimeData::promise`, which sets an empty placeholder for the MIME type so the format is listed. `retrieveData` runs the provider on first request and caches the result in `made_`. Nothing checks whether the provider can still do its work. Once its source is gone, the format stays listed and the reader gets whatever the provider returns, presumably nothing useful. The placeholder is what keeps the format advertised, so the fix has to act on what is advertised, not only on what is returned.

My plan is to let callers give an optional `std::function<bool()>` next to the provider. It defaults to empty so existing callers are unaffected. `PasteboardContent` keeps it in a new `availability_` map that is filled whenever a provider is set. Because of that, `availability_.at(type)` in `makeMimeData` should find an entry. I still need to confirm that nothing else writes to `providers_` without going through `setDataProvider`.

In `PromisingMimeData` I override `formats()`. My understanding is that it is asked again at each request from another program, so the list can shrink over time. A format is dropped only if three things hold: it has a predicate, it has not been made yet, and the predicate says false. Bytes that were already made are kept, since they no longer depend on the source. `retrieveData` also checks the predicate before making bytes and returns an empty `QVariant` instead of calling the provider. This covers a reader that asks directly without listing formats first. An empty predicate means the type is always offered.

A test should set up a provider whose predicate can be flipped, then check three cases. The type is listed and made while the predicate is true. After the predicate turns false with nothing made, the type vanishes from `formats()` and retrieval yields nothing. If the bytes were made first, they survive the flip.